The code that copies user rows from an old data base into a new one carries some leftovers. Every row it reads comes wrapped together with a "whole" flag. That flag is always set to true and nothing ever decides anything on it. Callers either unpack it and ignore it or reach past it to get the values. One accessor on a layer class also looks unused. This makes the reading code look as if it tracks partly readable rows when it does not. I want these leftovers gone, with no change to which rows are taken over or checked.

Right now `Zeilen` gives back a vector of `Gelesen`. That struct holds the row values in `werte` and a `ganz` flag whose default is true. The reader never assigns `ganz`. It only pushes each column into `zeile.werte`, so every row comes out with `ganz` set to true. In `UebernimmBenutzerzeilen` both loops split each row into `[zeile, ganz]` and never use `ganz`. In `ZeilenEnthalten` the loop takes `gelesen.werte` and carries on with that. No caller here branches on the flag. So it promises a "row not whole" state that the reader cannot produce.

The smallest honest fix is to drop `Gelesen` and have `Zeilen` return plain `Zeile` values, which is the row alias already defined just above it. I could instead make `ganz` mean something, for example by setting it to false when a column fails to read. But `Zeilen` already throws `SqlError` when it cannot read, and unreadable category values are already caught later through `ArtDerZeile` returning `Zeilenart::Unlesbar`. A second, softer error channel is not needed, and it would only grow the code. Keeping the struct and just deleting the field would leave a wrapper with one member and no reason to exist.

The callers need small edits. The two loops in `UebernimmBenutzerzeilen` change to `for (auto& zeile : ...)`. That keeps `zeile` a non-const reference, which matters because both loops may move out of it. The dependent-row loop visibly moves it into `nachBesitzer`, and the base-table loop probably does too. In `ZeilenEnthalten` the loop variable becomes the const row itself, and the separate `gelesen.werte` alias goes away. Indexing by `kategorie` and `abh.verweis` works the same way on `Zeile` as it did on `werte`. `Tabelle()` on the layer class also seems to have no callers. I will remove it too, but I still need to grep the whole project first. If other code uses `Gelesen` or `Tabelle()`, the build will fail there and those places need the same treatment.

Behaviour should stay the same. The same SELECT runs, ordered by rowid. Columns are read in the same order, and the same checks for unreadable categories and missing owners apply. A table that is empty still gives an empty vector. When `abh.verweis` is negative, rows are still not read at all.

Existing tests for taking over user rows and for `ZeilenEnthalten` should pass unchanged, and they carry most of the weight. It is worth making sure one test covers a dependent table whose rows get grouped under their owner. That path relies on moving out of the loop variable. Another test should cover an old data base where a category value is unreadable, so both the takeover and the containment check still reject it.